Today, pages that narrow a dataset to a key value build the filter text by splicing the value into a quoted literal. This relies on every caller escaping quotes correctly, and it breaks or misbehaves on odd input. Callers should be able to write a filter with named placeholders such as :source and pass the values separately. Changing only a value should re-apply the filter with the new values, even when the expression text stays the same.

At present Dataset::Impl::compileFilter calls expr::Condition::compile with an empty parameter set, so a filter has no way to refer to bound values. Callers such as GetItem41List splice QuoteSql output into the expression instead. The compiler already accepts a parameter argument, so the simplest route is to give Impl a filterParams member and pass it through there. That needs a new header declaring a free setFilter(Dataset&, expression, params), which I will include here. The alternative, a new member on Dataset, would widen the class interface. I reach Impl through a small ImplAccess subclass that takes a member pointer to the protected d.

Keys are normalised through expr::paramKey, so the spelling callers use matches how placeholders are looked up. Dataset::setFilter probably returns early when the text has not changed, which means a new set of values alone would not recompile. So I return only when both the text and the keyed params are equal. Otherwise I swap in the new params, clear filterText with std::exchange, and call data.setFilter. If compiling throws, I restore both the old params and the old text before rethrowing, so the dataset does not keep a half-changed state. Tests should check that the same text with a new value changes the visible rows, that an identical call does nothing, and that a bad expression leaves the previous filter in place.